The game sources sit in one flat directory, and headers are included by bare name, such as "chip.h" or "game_level.h". That hides which area a file belongs to. We want sources grouped into subsystem folders for the board, game flow, meta progression and tutorial, with includes naming those folders, so that ownership and dependencies are clear.

This file includes board headers by bare name: behavior, board_renderer, chip, chip_manager, game_field, field_scene and task_manager. It does the same for game_level and player_profile. That only works while everything shares one include root. When the headers move into subfolders, board/ for the board core with board/view/ for scene and effect code, flow/ for level and state management, and meta/ for the profile and properties, these bare names stop resolving. I prefer fully qualified paths from the existing root over adding every new folder to the include search path, because adding the folders would keep the ambiguity that the move is meant to remove.

The header set stays the same. Only the paths change, and I re-sort the includes alphabetically. The same rewrite has to reach every other helper and every test that includes these headers, and game_event needs its tutorial/ prefix. A clean full build, including the board-sim test binaries, is the real check that no stale bare include is left.